The checkpoint code can report how many bytes a download would take, either by asking the hub's file listing or from a built-in estimate kept for each checkpoint. Nothing needs either answer any longer, and the hard-coded estimates go stale as repositories change. Drop the size reporting entirely, and keep the checkpoint table and its tests on what still matters.

Right now CheckpointDownload::downloadSize asks the hub for the file sizes under ModelCheckpoint::fileGlobs(). It runs the names through selectFiles, treats the "model-*.safetensors" shards as part of the download when the shard index was selected, and adds up the sizes. Separately, every ModelCheckpoint carries knownDownloadBytes as a fallback for when the hub cannot be asked. I could keep the listing-based function and drop only the stale constants, but neither one seems to be used anymore, so I will remove both instead of keeping dead code that someone has to maintain and test. Removing the field also drops the <cstdint> include from the checkpoint header, and the defaulted operator== keeps working on the two remaining strings.

What else needs touching: the declaration and its comment in the download header, the initialisers in the checkpoint table, and the tests. In the table test, the assertion that each entry's knownDownloadBytes exceeds 100'000'000 goes away, while the folder and repository checks stay. The test that sums the five listed files and compares the total against downloadSize gets deleted. I should still search the project for other callers and for aggregate initialisers that pass a third value.